The immonet row builder writes its cells in a fixed order. Each column's position is implied only by a trailing comment, and by its own count of columns. The result-list code already has a few hand-numbered column constants, and the tests index cells by bare numbers like 4, 9 and 17. Nothing ties these together, so reordering or adding a column can quietly misalign immonet rows against the list and the IS24 rows. The IS24 and immonet rows, the result list and the tests should all use one shared, named definition of the column positions. The output stays exactly the same.

Today ImmonetRow::cells starts with an empty QStringList, reserves ColumnCount entries and appends twenty values in order. A trailing comment names each column: Preis, Miete, Garage and so on, down to an empty Impressum. filledUpTo pads to ColumnCount. The result list separately declares RenditeColumn = 4, LinkColumn = 6 and ImpressumColumn = 19. The tests check row.at(4), row.at(9), row.at(17) and similar. So the same layout is written out at least three times, and its only guard is that the appends happen in the right sequence.

The fix is one enum in ResultColumns holding every column by position, from Preis through Impressum and on into the IS24-only columns. Is24Count closes the list, and ImmonetCount is defined as Impressum + 1, because the immonet list uses only the leading columns. I considered adding more named constants beside the three existing ones. That would still leave two sources of truth and would not reach the row builders. An enum that also counts the columns is simpler.

In the immonet builder I size the list up front with QStringList(C::ImmonetCount) and assign each cell by name. Once every cell starts out empty, the two cells that were conditionally empty become plain ifs. Zwangsversteigerung gets ForeclosureWord only when RowRules::mentionsForeclosure(bodyText) is true, and PreisProM2 is set only when flaeche != 0. Impressum is never assigned, and a comment explains why. MieteProM2 must keep its "0" fallback rather than an empty cell when there is no area, because that asymmetry is visible in the existing expectations. filledUpTo pads up to ResultColumns::ImmonetCount. Assigning by index also means the order of the statements no longer matters, which is what makes future edits safe.

Some renames happen alongside this. The settings fields become MaklerEd, MieteSollEd and SteuerEd, and on the IS24 side the checkboxes become OnlyIstRenditeCheck, FilterBaujahrCheck, KeinGewerbeCheck and WohnflgleichGesamtFlCheck. truncated and truncated64 are now called through NumberText instead of RowRules, so provision and the Endpreis computation switch to NumberText. I still need to confirm that NumberText provides both, with the same truncate-toward-zero behaviour. RowRules stays included for mentionsForeclosure.

Other code has to follow. Is24Row::cells gets the same treatment. The callers of RenditeColumn, LinkColumn and ImpressumColumn move to the enum. isFreeTextCaption becomes isFreeText(int column), so anything that passed a caption string needs a look. The header's own ColumnCount for ImmonetRow probably goes away once nothing refers to it. The enum's comment should also record that the immonet caption for MieteSollBerechnet is "Miete soll".

For tests, the worked example should still produce exactly the same twenty-string row, and its size should equal int(ResultColumns::ImmonetCount). The cast is needed because QCOMPARE is strict about types. Single-cell checks should use enum names: Rendite, Wohnflaeche, PreisProM2, RenditeMitProvision, RenditeSoll, MieteProM2 and MieteSollBerechnet. The zero-area case should pin "0" for Wohnflaeche, MieteProM2 and MieteSollBerechnet, "0,00" for RenditeSoll and an empty PreisProM2. The 64-bit sums case should keep exact Provision and Endpreis values. Foreclosure and Impressum cells should stay empty when nothing sets them.